The main window presenter still takes the whole process-wide application state and keeps handler names that describe widgets and events (Form_Load, Form_Resize, txtCode_Change, Form_QueryUnload, and mnuStep_Click on the step controller) rather than what they do. Start-up flags, focus, the file name and the modified flag all live in that shared state. As a result, every test drags in all of it, and the code is hard to read. The presenter should be given only what it works with and should own its own start-up and focus state. Its entry points should be named by intent, and the tests should check the same behaviour through that shape.

Today MainWindowPresenter is built from an AppState reference, the parts struct and the command line. Form_Load first calls InitializeState, which resets a grab-bag of process-wide fields: breakpoint count, clipboard flag, current file name, running, grid rebuild, recompile, default origin, T-state count and monitor flags. It then runs the splash and loading sequence. The focus handlers write app_.MainWindow.WindowHasFocus, and txtCode_Change writes app_.ProgramFile.ProgramModified and app_.Assembly.RecompileNeeded. The presenter reaches into state that belongs to other owners. The test fixture mirrors this by reading app->MainWindow and app->ProgramFile after each action.

The main window really owns only two things: whether start-up is under way and whether it has focus. I'm giving it a small MainWindowState held by value and exposed through State(). OnActivated and OnDeactivated set WindowHasFocus there, and Start sets StartupInProgress around the sequence. Everything else it touches comes in through MainWindowParts, which gains the instruction table, the Machine, the AssemblyTables and the MemoryDumpSettings. The instruction-set loader is then fed from parts.Instructions rather than from the app. I considered keeping AppState and narrowing it a little, but any reference to the whole bundle lets new handlers keep writing wherever they like, so I'm dropping the AppState constructor parameter entirely.

The names change with this. Form_Load becomes Start, Form_Resize becomes OnResized, Form_QueryUnload becomes OnCloseRequested, and txtCode_Change becomes OnEditorTextChanged. On the step controller, mnuStep_Click becomes Step. Start still calls OnResized internally, so the layout pass at start-up is unchanged. The Qt main window follows suit. Object names switch from frmMain, grdMem and txtEntry to mainWindow, memoryGrid and entryBox. Menu actions are named from the entry's Name plus "Action" rather than being cut out of a handler string at the underscore. Any lookups by the old object names elsewhere still need a look.

InitializeState goes away from the presenter. Several tests still expect the post-start state, for example RecompileNeeded being true after start-up, so whatever now sets those defaults has to do so before or outside the presenter. I need to check where that lands and that nothing relied on Start resetting the processor fields. The modified flag and current file name now live behind the program-files object, so the test reads them through files.State(). OnEditorTextChanged probably marks the file modified through Files and sets the recompile flag through the assembly tables. Its body needs finishing on that basis.

In this test file the Start helper builds the presenter from Parts() and the command line only, and it expects Start() to return whether loading finished. The fixture's Parts() probably has to supply the new references. Those are the fixture's instruction table, machine, assembly tables and memory dump, so that the loader and the timing load act on the same objects the tests inspect through app->Processor and app->Machine. Otherwise the T-state test, which loads a table, steps twice and expects 7, would read a machine the presenter never touched.

The tests should pin down these behaviours. StartupInProgress is true while the pump runs during start-up and false afterwards. Focus toggles through the new handlers. An editor change sets both the modified and recompile flags. A Cancel answer to "Save changes ?" leaves the window visible with nothing logged, while No hides the window and closes all windows. The command-line file lands in the caption and in the files state without showing a splash. The resize expectations keep their numbers and only call OnResized.